The same log-line parsing (trimming the trailing time column and padding from each line of xlog.txt) is copy-pasted between the server test fixture and the daemon-process test helper. Other helpers, like the temporary-directory class, are also duplicated or sit in the wrong test folder. Test support code should be shared in one place so fixes apply everywhere.

ServerFixture::LogMessages and DaemonProcess::LogMessages each read the lines of "xlog.txt". For each line they cut at the last four-space run found by rfind, strip trailing spaces, and collect the result. The two loops are identical. If the log layout changes, one copy could be fixed and the other forgotten. I want a single free function in tests/support/LogMessages.h that takes the lines and returns the messages. Each caller keeps its own way of reading the file and just passes the lines in. That keeps the helper free of any fixture or process type.

There are edge cases to keep exactly as they are. A line with no four-space run is kept whole apart from trailing spaces. A line that is blank or has only spaces becomes an empty message and is not dropped, so LogIndex positions stay the same.

In the same pass, the packaging test's local TempDir moves to the shared tests/support/TempDir.h, and the history tests switch their include to that header. It's worth a quick check that the shared class, TTempDir, still uses mkdtemp and removes the directory recursively.

A small test for the helper should cover:
- a padded line with a time column
- a line without one
- an all-space line